When a panel command is refused for a bad field, the user only gets the generic invalid-parameter error. It does not say which field is wrong or why. A user who mistypes a frequency, leaves a required duty empty, or picks a drive mode out of range has to guess what to fix. The refusal should name the first field it rejects, using the panel's own labels: a negative step count, an out-of-range frequency or duty, an empty required field, a bad address or baud choice. It should also say what would be accepted, so the CLI can report that detail next to the error.

Today the encoders turn each field, except those read by OptionalDecimal, into an optional value. RequiredDecimal returns nullopt for an empty field. FrequencyOf and DutyOf return nullopt when the value is missing or out of range, LimitedDutyOf only when it is missing, and BuildPanelCommand then reports a length of 0. All of that information collapses into one nullopt. By the time the builder gives up, nothing remembers whether the field was empty, negative or too large, or which field it was.

I want to record the reason at the point of refusal, not reconstruct it afterwards. I'll add a small Refusal object that holds an optional string pointer. It writes only when that string is still empty, so the first field refused is the one named. The field helpers will take the label along with the raw text: DecimalField, FrequencyField, DutyField and LimitedDutyField. Each will phrase its message the same way, "<label> is empty" or "<label> must be 0 to 65535" / "0 to 100". Checking range in the callers would be the other option, but it would scatter the message text across every encoder. BuildPanelCommand gains a reason pointer. CliHost clears refusal_ before each build and puts it in report_.detail when it shows the invalid-parameter error. The other encoders (step word, drive modes, address, baud index, CMD42 motor setup) need to pass the Refusal through and say their own sentence.

The test should check one case per command, asserting both that the length is 0 and the exact reason. The CMD12 case has two bad fields, frequency 65536 and duty 101, and must name Frequency, which pins the first-wins rule. It should also cover whitespace-only text counting as empty ("Right Duty is empty"), a negative duty ("Right Pulse Duty must be 0 to 100"), an address of 1FF and baud index 7, and an empty Right Frequency once the motor type is DC.